There is no way to take the game window full screen or back from the keyboard. Players expect Alt+Enter to switch between a window and full screen. Full screen should use the desktop's current mode so the display does not flicker through a mode change. Pressing it again should give back the window as it was. The Enter that comes with that shortcut must not also act as a key press inside the game.

Today handle_events only looks at events for quitting, for window changes through window_event, for the mouse, and for the Print Screen key that sets screenshot_wanted. The keyboard itself is polled by the ticks through TSdlKeyboard. I add a small check for a fresh SDL_KEYDOWN of SDL_SCANCODE_RETURN with an Alt modifier and no repeat, so that holding the keys does not flip the window back and forth. Each such press toggles the window. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than plain SDL_WINDOW_FULLSCREEN, because a real mode switch is slower and changes the desktop. Setting the flags back to 0 returns the window to its earlier size. I test the current state with the SDL_WINDOW_FULLSCREEN bit, which the desktop variant also includes.

Because the ticks poll key state, the game would still see Enter held. So TSdlKeyboard needs an enter_for_window flag that hides Enter from read from the Alt press until the key is released. A test should pin down a few things. A single Alt+Enter toggles exactly once. Auto-repeat does nothing. Enter without Alt still reaches the game. Enter held after an Alt+Enter only shows to the game once it has gone up and comes down again.